In the book-flow tests, every test that wants to look at the volumes as 4-in-1 sheets repeats the same setup by hand. When the book gives no page order, each one parses the default splits and builds the default order, then switches the view to four-in-one. Two tests already carry this copy, and more are coming. I want these tests to share one setup so they stay consistent and easy to read, with no change to what they check.

Today both FourInOneSheetsOfOtherVolumesLeaveTheShownVolumeAlone and CancelStopsPrintingSheetsBetweenVolumes start with the same steps after Generate. They check whether g_4in1Data.pageOrders is empty. If it is, they call Parse4in1Splits with an empty string and then Build4in1PageOrder. Only after that do they assert on view.ToggleFourInOne(). The empty-check matters because a book that gives its own order must keep it. The shared step has to run the default parse only when no order exists, and it must not overwrite one that is already there.

I'll add a protected helper on the BookFlow fixture, ShowFourInOne. It does the conditional default-order setup and returns the result of window->View().ToggleFourInOne(). The callers keep their ASSERT_TRUE around the call. That way a failed toggle still stops the test at the call site, rather than being hidden inside the helper. The fixture already has similar helpers that open or typeset things, so this fits that pattern. Other test files are moving their duplicated RowOf loop into a shared GridRowOf at the same time, but this one only needs a fixture member, because the sheet setup is specific to this fixture.

Both tests still use the local `view` reference afterwards, so I keep that declaration. The order of operations stays the same: Generate first, then the default order, then the toggle. So the asserts that follow, such as g_CurrentVolume being 0 and the shown page count, should see the same state as before. The existing tests passing unchanged is enough to pin down the refactor.